URLSession tasks do not respect the session configuration's per-host connection limit, HTTPMaximumConnectionsPerHost, whose default should be 4. A burst of requests to one host should share at most that many connections. Tasks beyond the limit should wait their turn, yet still end promptly when cancelled or when their own timeout runs out while waiting. Requests to another host should not be held up by a busy host, and a waiting task should start as soon as a connection frees up. Apps rely on this to avoid flooding a server and to get timely errors.

The session needs to hold the per-host limit, and I want tests that show it does. The first case fires a burst of 16 data tasks at one path. It runs once with a limit of 4 and once with 2, using SCOPED_TRACE so a failure names the limit. It also asserts that a default configuration reports 4. To count connections from the server side, each recorded request needs the client's port. The test server gets a remotePort field filled from the request's remote port, and the number of distinct ports is the number of connections. I assert at most the limit, not exactly the limit, because the session may reuse fewer connections than it is allowed. The assertions also require all 16 bodies to be "hello" with no error, and requestCount to be 16.

That burst exposes a problem in the test server. Its fixed pool of kWorkers threads serves each connection until the client closes it or the keep-alive timeout runs out. A fresh connection that arrives while every worker sits on an idle kept-alive connection waits out that timeout, so answers come in waves. I give the server a task queue that starts a new worker when no idle one is free, up to kMostWorkers. It gets its own test: 48 connections that are answered only once all are inside the server together.

The second test pins down waiting tasks, with a limit of 1. A request to a route that never answers holds the only connection. A task resumed and then cancelled at once must report URLError::Cancelled. A request with a 0.3-second timeout must report URLError::TimedOut, which means its timeout has to run during the wait, not only once it reaches the wire. After both, requestCount must still be 1, which proves neither queued task reached the server.

Hosts get separate allowances. I reach the same server through "localhost" and its port instead of the host urlFor gives. This probably works because urlFor uses a numeric loopback address, and that still needs a look. The session should then treat it as a different host and answer at once even though the first host is full.

For handoff, I queue a next task and then cancel the holding one. The freed slot must let the next task run and get "hello" with no error, and the holding task must log Cancelled. This catches a queue that only drains on normal completion and misses cancellation. The limit also has to survive archiving and copying in QNHTTPSessionManager, so that test checks that a value of 2 comes back.